The sheet's cell-filling loop handles two different jobs in one long block: parsing a layout line into a row, and copying an earlier row when a loop repeats it. That makes it hard to change safely. Before it is split up, we need tests that pin its current behaviour. Derived sheets rely on the row and cell hooks firing in grid order, with repeated rows visited as often as the row they copy. Slots past a short row must stay empty. Multi-selection must be offered only on selectable rows, and only when the sheet has a multi-select style.

Today `FillCells` walks every row and calls `BeforeRow(r)`. It then takes one of two inline branches. If an earlier row already showed the same layout line, it copies that row's height and its filled cells, calling `BeforeCell` for each one and bumping each copied cell's index. Otherwise it reads the layout line and parses cells until the text runs out or the columns are used up. Both branches note selectability and set the multi-select slot bit from `style_.multiSelect != MultiSelectMode::None && attr.selectable`. I want to split these branches into separate row-parsing and row-repeating steps, tracking per line both the last row that showed it and how many cells that row filled. Nothing in the sheet tests exercises the hook order or the multi-select bit, so a regression there would go unnoticed.

For the first test I'll subclass `cuiSheet` and record `BeforeRow` and `BeforeCell` calls in a string. A layout of "a|b|c", a loop over a two-cell line repeated twice, then "z" gives four rows and a visit string of "r0 0,0 1,0 2,0 r1 0,1 1,1 r2 0,2 1,2 r3 0,3 ". This checks several things at once. A repeated row is visited for exactly as many cells as its source filled, not for every column. The copied cell's index goes up by one, so `CellAt(0, 2).index` is 1. The caption is carried over. The third slot of the short row still equals a default `cmcCellObj`'s cellId. That last point matters because the repeat path must not touch slots beyond the source's count.

For multi-selection I'll build a header under `:(SelectOFF)` and a looped line under `:(SelectON)` with the `(MultiSelect=Line)` style. The header cells must not allow multi-selection. Both the parsed loop row and its repeat must allow it, because each row's bit is decided from its own row's selectability, whether the row is parsed or repeated. A second layout without the style must offer it nowhere.

Reading the bit through `SlotAt` probably needs a small accessor on the slot that reports it; I'll check what `clsSheetCellId` offers. The rewrite itself lives in the sheet source and should keep the height copy and `NoteSelectable` calls exactly as they are now.